The image reader can now read JPEG 2000 files and 16-bit CMYK TIFF, but the mutation run over the image readers never feeds it either kind. Damaged input of those kinds is therefore never exercised under the sanitizer build. The seed set should cover both, so the fuzz-style run finds any fault in those paths before a user's damaged file does.

Right now the seed list for the mutation run has PNG and JPEG from the reference codecs. It has three TIFF specs from libtiff: 8-bit RGB uncompressed, 8-bit RGBA deflate, and 8-bit CMYK LZW. It also has GIF, BMP, icon and WebP written by our own encoders at 12×9. Each seed is mutated from a fixed seed, and every mutant goes through the readers. The reader side now recognises JPEG 2000 as its own file kind, and its tests also cover 16-bit CMYK TIFF. Neither is among the seeds, so mutants never reach that code.

I'll add a fourth TIFFSpec: CMYK, 16 bits, no compression, 5×3, with the same false flags as the existing CMYK entry. I leave it uncompressed so that mutations land directly on the 16-bit samples and the tags, rather than being absorbed by a codec. For JPEG 2000 I add "public.jpeg-2000" to the list handed to WriteWithOurEncoder, which keeps the same 12×9 size as the other encoder seeds. I'm assuming our encoder writes that type; that still needs a look. The alternative would be generating the file with an external tool, but these seeds are all built in code. I'll also update the header comment to list JPEG 2000. There is no test to add beyond the run itself. The printed counts will shift, and any sanitizer abort counts as a finding.